Several HTTP client tests rely on fixed sleeps to wait for something to happen in another thread: the one connection being taken by a slow request, a prewarmed connection becoming ready in the client, or the test server having closed the first connection. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. Where they are long enough, they only slow the suite down. The tests should wait for the actual condition they depend on and continue as soon as it holds, with a generous upper bound.

The file already has a polling helper, `wait_until`, which checks a predicate every 5 ms until a deadline and defaults to 3 s. It is defined after the concurrent-requests test, so the earlier test `WaitingForAFreeConnectionTimesOut` cannot call it and uses a flat 150 ms sleep instead. The prewarm tests do call it, but only to wait for `server.accepted() == 1`. After that they sleep again, 300 ms in one test and 50 ms in the other, because a server-side accept does not mean the client has finished handling the connection.

Each sleep stands in for a condition that can be checked directly. In the pool time-out test, the second request has to find the single connection busy. That holds once the fake service has received the first request, so I can wait for `fake.requests().size() == 1`. A fixed 150 ms guesses at how fast the async task gets going. I am moving `wait_until` up to the top of the file, next to the `slow` helper, so every test can use it. It stays a plain free function with the same signature and default.

The prewarm tests have to know when the client has put the warm connection aside, and nothing public tells them. I will give `HttpClient` a small const query that reports whether a prewarmed connection is ready. It takes the warm state's mutex and checks whether `ready` holds a value. The tests can then wait for `accepted() == 1` and that query together. This is better than a longer sleep, which only shifts the race. It is also better than reaching into the client's internals from the test. The header comment should make clear that the answer turns false once the connection is taken or closed as idle.

The close-first test has a second race inside the test server. `ConnectionCounter` increments `accepted_` inside the condition that decides whether to close the connection, so a test can see the count at 1 before `::close` has run. I will test `accepted_ == 0` first, close or keep the descriptor, and only then increment. Whoever sees the count then also sees the connection already closed on the server's side. How `accepted()` reads the counter across threads still needs a look; it is probably atomic, and the reorder keeps the same ordering either way.

The closed-peer case is the one to think through. The client can still report the warm connection as ready after the server has closed it, because the client only finds out when it tries to use it. So waiting for both conditions is right. The test should then show that `get` still returns 204 and that the server accepted a second connection, meaning the dead one was thrown away and not reused. The proxy variant of the first prewarm test goes through the same wait, because the check is on the client, not on the URL.

What the tests pin down stays the same. The busy pool throws `HttpTransportError` and then recovers. A prewarmed connection carries the next request with exactly one accept. A peer-closed warm connection leads to a fresh one. The difference is that each test now waits for its precondition instead of a fixed time. If a precondition never arrives, an `ASSERT_TRUE` fails within the 3 s bound and points at the real stall.